Renumbering a large logbook over and over, for example trying several starting numbers in a row, is slower than it should be. Each renumbering reads every dive's current number so that undo can bring them back, even when those numbers are simply the previous renumbering's. A renumbering right after another should not need to read them again. Undo and redo must still restore every numbering exactly, including after other edits or a redo in between.

Today `CarnetEdit::renumber` walks the dives, calls `appendNumber(old, dive->noPlongee())` for each one to build the `NumberRuns` undo record, and writes the new number. Right after a renumbering, though, the numbers are known: they run one by one from the last `first`. I'll keep an optional starting number on `Carnet`, set while that holds. When it is set, renumber pushes a single run of `{start, n}` and only writes. I could instead make the undo command store just a starting number. But it still has to know the old numbers were contiguous, and the carnet is the only place that can know that. Clearing the value in `Carnet::notify` is the simplest reliable invalidation, because edits announce themselves there. Whether every path that changes a number goes through notify still needs a look. Because renumber itself notifies, it must set the value after notifying.

There are edge cases. Numbers stop increasing once they reach the top of the int32 range, so the value is set only when `first + n - 1` fits, and never for an empty list. Undo and redo in `swapNumbers` can also leave the dives in one known run: if the runs just applied are a single run covering all dives, I restore the value after notifying. The test should start from non-sequential numbers and renumber twice. It should then change one number through `setField` and renumber again, and check that undo gives back the edited mix. Further undos must reach the first renumbering. A redo followed by another renumber must undo to the redone numbering and, in the end, to the original numbers.